The report editor's tests cannot exercise the font and colour pickers. The fake platform service used by GUI tests fails any font or colour dialog as unexpected. So no test can drive the title, sub-total or cell font choices, nor check what preset the editor offers the dialog. The platform interface's font dialog is also moving from taking and returning a QFont to taking and returning the report's own FontFormat. The fake has to follow that. Tests need to script font and colour answers, including cancels, in order with the other dialogs, and to inspect the presets the editor passed in.

Right now the fake platform service keeps one queue of expected dialogs, m_dialogs. Each entry pairs a dialog kind with an optional QString. expectSaveFile and expectFolder push entries, and saveFileName and chooseFolder pop them through answer(). An empty queue or the wrong kind at the front adds a failure and cancels. chooseFont and chooseColour go straight to unexpected(), so any test that reaches them fails. The platform interface now declares chooseFont as taking a core::FontFormat preset and returning an optional FontFormat. The desktop service now backs it with a FontDialog built on that preset. The fake no longer compiles against the interface as it stands, and it never offered a way to script these dialogs anyway.

I want font and colour expectations in the same ordered queue as the text dialogs. A test that saves and then picks a font should still fail if the editor asks in the other order. Separate queues per kind would lose that ordering check. So the queue's payload becomes a std::variant over the three answer types: the optional QString, a font answer, and an optional QColor. A single templated expect() builds the variant with std::in_place_type. That keeps the variant from guessing among its alternatives, since an optional QString and an optional QColor could otherwise be ambiguous or silently picked wrong. A templated answer<T>() checks the kind, then takes the value out with std::get<T>. Kinds and types are tied one-to-one by the expect wrappers, so std::get should never throw in practice.

The font answer is a std::function from the preset to an optional FontFormat, not a fixed FontFormat. A real font dialog starts from the preset, and the user usually changes only one thing, such as ticking bold. A function lets a test say "the preset, but bold" without restating every field, and it can still return nullopt to cancel. On failure answer<T>() returns a default T. For the font answer that is an empty std::function, so chooseFont must test it before calling and treat an empty one as a cancel. For text and colour a default T is already nullopt. The comment on answer() should say that a mismatch gives no answer, which is a cancel.

Tests also need to see what the editor offered. chooseFont records each preset in fontPresets, and chooseColour records each initial colour in colourPresets. The recording happens before the queue check, so an unexpected dialog still leaves a trace to assert on. I need <variant> included. I also need to confirm the file gets FontFormat through the platform service header, which now includes core/definition/FontFormat.h.

Elsewhere, the desktop service and the interface already carry the new signature. Any other implementer of PlatformService, such as other test doubles, still needs a look to be brought into line. The editor code that calls chooseFont will have to pass a FontFormat and take one back, with no QFont round trip.

Tests built on this should pin down a few things. A scripted font answer reaches the settings as the keys written for that section. A cancelled font or colour leaves the settings untouched. The preset passed to the dialog matches what was loaded, or the defaults when keys are absent. An out-of-order dialog still reports a failure rather than quietly answering.